`pdsi serve` always writes a line to stderr for every request it handles. That includes the access-log line and the "pdsi serve: Error processing request" message that appears when a request is malformed or too large. Anyone who runs the server under a supervisor that captures stderr, or in scripts and tests, gets noise they cannot turn off. I want a `--quiet` option for `serve` that leaves stderr empty for the whole run, even when a request fails, and that still lets the server start, answer requests and exit cleanly on SIGTERM.

Today the serve command logs each request to stderr. `AccessLogKeepsEachRequestOnOneSafeLine` checks that format: escaped method bytes, the client address (IPv4 or `::1`), status and byte count, and the X-Forwarded-For handling. It also checks that an oversized request (a path of 70000 'a's) produces "pdsi serve: Error processing request". Nothing can turn any of this off. The new option has to silence both the per-request line and that error path. A user asking for quiet does not want error chatter either, and a partial quiet mode would be confusing.

In the command code, I will parse `--quiet` for `serve` and gate every stderr write made while requests are handled on it. The error handler is the part most likely to be missed. The test reads the server's first line to learn the bound port, and the quiet case requires the error file to be completely empty. So I need to confirm that the listening announcement goes to stdout and not stderr. If it goes to stderr, quiet mode either has to keep it and the test expectation changes, or it has to move, which would break other callers. This still needs a look. Startup failures such as a bad grid or listen address should probably still be reported. They happen before serving begins, and hiding them would leave users guessing.

For the test, I am extending the existing table rather than writing a new test. It already starts a server per row, sends a raw request, sends SIGTERM, checks the exit code and reads the stderr file. A row whose `logged` value is empty marks the quiet case. The harness then builds the argument vector dynamically and adds `--quiet`. I reuse the oversized request because it exercises the error path, which is the hardest to silence. The test should pin down that the server exits 0 after SIGTERM and that the log is exactly empty. The line-safety checks are skipped in that case since there is nothing to inspect.